Restoring files into a folder gives no chance to protect files that are already there. The user should be asked once, before anything is written, what to do with files that hold different content: replace them, keep both, or skip those entries. Files that already hold the same content should be left alone. Also, after the user goes on past "Password is wrong", files written under their own names get no report line. Every such outcome should be reported.

Today the header comment describes, besides the lines for a damaged container, two kinds of restore lines. One is for skipped entries (a name clash, or a target already restored). The other is for entries written under RestoredCopyName after an unconfirmed password; RestoredUnderAnotherName is the only report for that case. An entry written under its own free name after a wrong password leaves no trace in the report. I still need to check how the restore currently treats an ordinary existing file at a target, but probably it is overwritten without asking. I'll ask at most once per restore, not once per file, so a large container doesn't flood the user. I'll only ask where the observer says AsksBeforeReplacing, so runs with no one to answer never block. Every file in the way gets compared with what the entry would write before anything is written. Identical files are left alone and reported through ExistingSame. The rest are grouped into one question, and Replace, Keep both and Skip each get their own report line: ExistingReplaced, ExistingKeptBoth and ExistingSkipped.

After an unconfirmed password nothing is replaced anyway, so no question is asked. Instead, own-name writes get RestoredUnconfirmed. One edge case: a name that was free when the question was asked must not be replaced later, for example by a second entry with the same name. The report functions, the dialog strings, a multi-button Choose in the UI services, and a translatable copy mark for RestoredCopyName all need to change along with this. Tests should check each choice, that Escape means Skip, that identical files are not rewritten, and the unconfirmed-password report lines.